Opening any block device today pulls in every libyal image-format library (vmdk, vhdi, ewf, smraw, qcow) at startup, even when no such image is used. These libraries should load only when a device that needs them is opened, so startup stays light and works when they are absent.

Right now libyal_smif_init fills the five ops tables, logs the version of each library through LOG_VERB by calling libvmdk_get_version, libvhdi_get_version, libewf_get_version, libsmraw_get_version and libqcow_get_version, and then registers the ops. Those version calls are real calls into each library. Once open_imp loads a driver's libraries on demand through bd_drv_load_libs just before bdrv_open, these calls would either force all five libraries in at init or touch symbols that are not resolved yet. So the logging has to go from init. Registering the ops stays as it is, because registration only needs the tables and not the libraries.

If the version lines are still useful, they probably belong in the on-demand load path, after a library loads. That path still needs a look. When loading fails, open_imp takes the nullptr branch, copies dev->err to errp and closes the cipher, so the load code must fill dev->err with a clear message. A test should check that init succeeds and registers all five drivers when none of the libraries can be loaded. It should also check that opening an image loads only the library that driver needs, and that a missing library makes open fail with an error instead of crashing.